The explorer's row helper takes an optional spacing argument, yet every object, note and tag row passes the same indent. The comment suggests some rows are meant to sit flush without a space, which no row actually does. This invites callers to pick other spacings and lets the rows drift out of line. I want the helper to always give rows the one standard indent, so every row lines up the same way and the comment matches what happens. The list should look exactly as it does today.

Right now `begin_row` calls `AlignTextToFramePadding`. Only when its `space` argument is greater than zero does it emit a `Dummy` of that width followed by `SameLine`. The default is 0.0f, which gives no indent. The object rows under each template, the note rows and the tag rows all call it with `row_indent`, so the branch is always taken. The parameter and the zero default are flexibility that nothing uses. The comment about "a small space before plain rows" hints at a distinction the code never makes.

I'll drop the parameter. The helper will always insert the `row_indent` dummy and then `SameLine`, and the three call sites become plain `begin_row()` calls. I could keep the parameter and just change its default to `row_indent`. That still leaves a knob that invites uneven rows, and the point is that all rows share one indent. The constant already sits beside the helper, so using it directly is the simplest form. The comment gets reworded to say rows sit on the baseline after a small space.

One edge case needs a look. Any existing call to `begin_row()` with no argument, whether in this file or in section-header code, currently gets no indent and would silently gain one. Calls that still pass an argument stop compiling, which is easy to catch. The no-argument calls are not, so I should search the whole file for them. Nearby, the main editor column is being tidied as well, with the `imgui_internal` include and the saved-and-restored `LastItemData` going away. That is a separate cleanup from this one. A check should confirm that object, note and tag rows still start at the same horizontal offset, one `row_indent` in, aligned to frame padding.